On a small screen (the 400-line layout) the contest entry window breaks down once F9 shows frequency, name and QTH. Those three fields sit in the same row as call, RSTs, date and time, and that row then gets wider than the screen next to the partner panel. The multiplier panel always puts ten values to a row whatever its width, so in a narrow panel the values crowd together or get cut off. A five-character DOK in bold, such as "UKW09", does not always fit. The window should stay whole with the partner panel beside the fields. Each multiplier value should be whole and set apart from its neighbours.

Today BuildEntryPanel puts every entry field into one QGridLayout. Each field has a caption in row 0 and its edit in row 1. The columns run from eCall at 0 through eDatum at 10 and ezeit at 11, then eFreq at 12, eName at 13, eQTH at 14 and emode at 15, and column 16 stretches. When F9 makes frequency, name and QTH visible, their widths add to the one row. On a small screen with the partner panel beside it, that row can no longer fit. The partner panel already gives way poorly: a call worked on other bands gets its band list appended on the same line, and that line overflows.

I don't want to squeeze the fields or hide the partner panel. Instead I'll move eFreq, eName and eQTH into a second grid of their own, placed directly under the contest grid. In that grid they take columns 0, 1 and 2, and column 3 stretches so they stay to the left like the main row. emode keeps column 15 in the main grid. When choosing the layout for each field, I check its id against the three F9 fields, which keeps the one loop over fields. The new grid goes into the vertical layout right after the main grid and ahead of the line of fixed-value labels. When the F9 fields are hidden the extra row should collapse, though I'll confirm that against the layout test.

The multiplier panel fixes labels at i / 10, i % 10. I'll work out a cell width once from the scroll area's font made bold, measuring "UKW09" plus a little padding. The grid gets a horizontal spacing of 8, and every label gets that cell width as its minimum. The column count then follows the viewport width: room is the viewport width less the grid's contents margins, and columns is (room + spacing) / (cell + spacing), with at least 1 for a very narrow panel. I'll install an event filter on the viewport so that a Resize triggers the relayout. If the count hasn't changed the function returns early; otherwise it removes every label and adds them all back at their new positions. AddMultiLabels must use the current column count too, or labels added later would end up on a ten-column grid.

In eventFilter, the resize case has to come before the closed_/opened_ early return, because the panel resizes while it is being built, before the session opens. It returns false so the viewport still handles its own resize. I guard on multi_scroll_ being non-null, since the filter may run before the panel exists. multi_cell_ and multi_columns_ start at 40 and 10 in the header, so anything that runs before the first resize behaves like the old layout. After a relayout, activate() and adjustSize() on the inner widget keep scroll-to-value working.

The partner panel also needs work. The band list moves to a second line so the row fits beside the call. The list's uniform item sizes must go, because rows are now one or two lines tall. The test's Needed helper should account for layouts that wrap and therefore need less height at their actual width.

The test should run at 400 lines, maximised, with DL9YYY worked on two bands and the entry on the third, then press F9. It should pin down several things: the name field and the partner panel are both visible, the frame fits on the screen, and there are no layout faults. Each line of each partner row fits in the viewport, and the first row holds "(2m, 70cm)". Each multiplier value is at least as wide as its bold text, lies inside the viewport, and doesn't overlap any other value.